Post Charges cannot use packages yet. A typed code is never recognised as a package code unless a test supplies one. Loading a package into the entry grid, reading its description and opening the package picker do nothing. A posted package charge cannot be broken down into its items. Now that the Packages subsystem exists, Post Charges should use the real package behaviour, so that entering a package code fills the grid with the package's real items.

Today the charges seam header declares HemodialysisNumber, IsPackageCode, LoadPackage, PackageDescription and ShowPackagePicker, plus a PackageSeams struct of std::function doubles kept in program state. Each seam function reads that struct and falls back when a member is empty: false for the code check, an empty string for the description, and nothing at all for the loader and the picker. So in the running program none of the package behaviour happens; only tests that fill the struct get any. The packages code now provides clsBuildPack (reached through BuildPack(program)) and the package pickers. The seams should call them directly. IsPackageCode should ask the hemodialysis main component's IsPackageCode with the text and 0, and return false when that component is absent. I am removing PackageSeams and its functional include rather than keeping it as an override, so there is one path and nothing to forget to clear.

Post Charges also needs to show frmListPackageCharges for a posted package, so I am adding a ShowPackageBreakdown seam that takes idNum, refNum, packageCode and packageName. The cash and assessment seams get wired the same way. The existing test stops installing doubles and should pin what the real package class does for PK01. It should check the description message, the row count the real load produces, and that the package code lands in column 9 of the loaded rows.